Two assertions in the install-folder tests are hard to read. Each chains QDir, entryList and contains or filter onto one overlong line, and the wrap breaks inside a call's parentheses. Reflow them so each step of the chain is easy to follow. Behaviour must not change.

In unwritableFolderIsReported, the check that bin still holds template.html is one long chain: QDir(installation.path("/bin")), then entryList over "*.html", then contains. Right now the line wraps inside the contains( call, so the argument dangles on its own line. writableFolderSaysNothing has the same problem in its QCOMPARE. There the entryList(QDir::Hidden | QDir::Files).filter(".write-test") chain breaks after "filter(", and the expected QStringList() sits oddly below it. The cause is only layout. These lines probably came out of an earlier formatter setting or were hand-wrapped.

I want each chained call on its own continuation line, starting with the dot and indented under the QDir(...) expression. The format ends up like clang-format's member-chain breaking. Each line then reads as one step: list the folder, filter it, check for the entry. I could pull the QDir into a local variable instead, but that changes the test's structure for no gain. A pure reflow keeps every argument, filter and expected value exactly as it is. No test needs to pin anything new. Both tests still have to compile and pass, and the assertions must check the same things as before.